In the window form class header, two const accessors, riseCounter and windowFrame, carry the [[nodiscard]] attribute twice in a row. It is redundant noise that some compilers or linters may flag. Each should be marked once, with behaviour unchanged.

Right now riseCounter(), which returns m_animation.rise(), and the private windowFrame() accessor each have [[nodiscard]] written twice before the return type. Repeating the attribute in an attribute-specifier-sequence adds nothing, and it looks like a mechanical pass that added the attribute where it was already present. It clutters the declarations, and some compilers or linters may warn about the duplicate. The fix is to leave one [[nodiscard]] on each. I keep the attribute rather than dropping it, because discarding either result would almost certainly be a mistake by the caller.

The semantics do not change. Signatures, constness and the inline body of riseCounter stay as they are, so no callers or definitions need touching. The out-of-line definition of windowFrame probably does not repeat the attribute, but that is worth checking. I should also look through the rest of the project for the same doubled pattern. A test adds no value here. A clean build, ideally with warnings raised to errors, is enough.